The status panel tests only check seven three-character figure cells taken from fixed screen positions. A broken label, a misplaced row or stray characters elsewhere on the panel would still pass. The tests should check the whole rendered vmstat panel against a stored expected image, so layout regressions are caught.

Today the StatusPanel fixture's TearDown, whenever the sim uses IN_VMIN or OUT_VMOUT, and the key-free poll test both call stock_figures(). That helper pulls three-character cells with screen_text: four rows starting at column 35, row 18, and three rows at column 46, row 18. It concatenates them and compares against "  2  2 10 10 20  5 10". This pins the numbers and nothing else, and the offsets are hard-coded in the test, so a panel that moves still has to be fixed here by hand. I want to compare the full panel against a golden snapshot using matches_golden("vmstat_panel", VMSTAT_PANEL). That covers labels and layout and keeps the expected text in one place.

The helper probably lives with the other board-test utilities. VMSTAT_PANEL has to exist and describe the region, and the golden file has to be recorded from a known-good render. The snapshot must still show the stock values 2, 2, 10, 10, 20, 5 and 10. In the poll test I stream `out` into the failure message so a mismatch shows the actual render. Once stock_figures has no callers, I can drop it. The cursor-hidden and PDR5 assertions stay as they are.